When Sett_Connect fails, the caller gets NULL and a bare 1 or 2 in *error, and nothing else. There is no session to ask, so the real cause is lost: a refused connection, a rejected password, or a logon that got no reply all look the same. Callers need to read the cause of their own thread's last failed connect through the existing error calls by passing a NULL session. Separately, calling Sett_Disconnect from inside the session's own notification handler should be refused cleanly. The session should stay open and report QZSETT_ERR_READING_THREAD instead of being torn down under the thread that is running it.

Today Sett_Connect builds a session, and when ConnectToService or Logon fails it logs, sets *error and returns nullptr. The unique_ptr then frees the session along with the ErrorCode and ErrorRecord it held. Sett_GetErrorCode and Sett_GetErrorInfo return 0 for a NULL session, so the cause cannot be reached. I will copy the session's code and record into per-thread storage through a small ConnectFailure module before returning on the ConnectToService and Logon failure paths. The two getters, given a NULL session, read from that storage through LastConnectFailure. Keeping the failure per thread fits "your last connect" and avoids races between threads. A process-wide slot would let one thread's failure overwrite another's. The storage is cleared when Sett_Connect starts and again on success, so a stale failure never answers for a later connect.

Sett_Disconnect currently calls Logoff, Disconnect and delete with no check beyond a NULL session. Called from the notification handler, that frees the channel while its reading thread is still running it. I will check session->Channel().OnReadingThread() first. If it is true, I set DisconnectOnReadingThreadError on the session and return 0, leaving the session open. The caller can then read the reason with Sett_GetErrorCode and disconnect later from another thread. The header comments need to describe both the NULL-session behaviour and this refusal.

Tests should check four things. A connect to a closed port followed by Sett_GetErrorCode(NULL) should give the refused code, and a bad password should give the service's code. A later successful connect should make the NULL-session getters return 0. A failure on one thread should not show on another. A disconnect from inside the handler should return 0 with the reading-thread code while the session still works.